The device simulator can drop replies, delay them, shorten them, or give wrong or lower-case checksums. It cannot yet imitate a noisy serial line. That means a digit flipped in a reply, a character turned into an escape, control bytes and junk arriving after a reply, or a reply whose characters come in slowly one by one. We need these faults, selectable from the simulator's command line, so that verify and upload can be tested against them. The tests should show that a transfer fault is never reported as a match or as a real difference.

Today, `Feed` in `DeviceEmulator` builds each reply and applies only `shortReplies`, which drops the last character, and `lateEvery`, which delays the reply. `EmulatedPort::Write` queues each reply as one pending chunk at its due time. I want to add three kinds of text damage, all keyed on the running reply count `replies_` the way `lateEvery` is. `corruptEvery` toggles one character between '0' and '1', and any other character becomes '0'. `garbleEvery` writes an escape over one character. `floodEvery` appends a fixed 16-byte tail that holds an escape sequence, a NUL, a bracketed "00", text and a BEL. I'm putting this in one const `Spoil` helper so that `Feed` stays readable. Positions are picked from index 1 up to size-2, so the framing bracket at each end stays intact and only the body is hit. For the corrupt and garble faults I skip texts of two characters or fewer. Spoiling runs after the short-reply trim, so both faults can land on the same reply.

Dribbling is a matter of timing, not text, so it goes on `Reply` as a per-byte gap. `Write` then splits the reply into one-character pending entries spaced `perByte` apart. It keeps the existing rule that nothing is scheduled before the tail of the queue. The standalone simulator's loop needs the same split, and there the "last" flag must go only on the final character. Tests should check that verify never says match for a device that differs, and never reports a difference for these transfer faults.